When HOME ends with a slash, a double slash, or "/./", the policy cache path comes out with doubled separators or a stray "." segment. The path should come out the same clean form whatever HOME looks like, so it matches expectations and compares reliably.

Right now getCachePath glues "/.pelmisto/policies.json" directly onto the home directory string. If HOME is "/home/x/", the result is "/home/x//.pelmisto/policies.json", and "/home/x/./" leaves a "." segment in the path. savePoliciesCache then finds the directory by cutting at the last '/', which happens to work but carries the same messy prefix into MakeDirs. I want both places to use path helpers instead of string surgery. That means joining home, ".pelmisto" and "policies.json" with a join helper that normalises separators, and taking the parent with a dirname helper. These probably live in core/paths.h, though I still need to check exactly how JoinPath handles trailing slashes and "." segments.

A test should set HOME to the home path with "/", "//" and "/./" appended. For each one it should check that getCachePath equals the plain cache file path. The existing tests for save modes and rewrite modes need to keep passing.